The benchmark's start-up row only runs as part of the full suite, and the library rows there take minutes. LUMORA_BENCH_ROWS already selects the library rows or the phone-photo rows alone. It should also accept "startup" so the start-up row can be measured quickly on its own while start-up work is being tuned.

Today main reads LUMORA_BENCH_ROWS into `only`. An empty value runs every row. "libraries" runs b.libraries() alone, and "jpeg", going by the comment, runs the phone-photo rows alone. b.startup() sits in the same empty-only block as b.wholeProcess() and b.idleCpu(idleSeconds), so nothing runs it by itself. I'll split that block. startup() runs when `only` is empty or equals "startup". wholeProcess() and idleCpu() stay guarded by `only.empty()` alone. The full run keeps the same order, and an unrecognized value still runs nothing from these blocks. I'll also extend the comment that lists the accepted values.

The start-up probe is changing alongside this. It now builds ui::Application the way the program does instead of a plain QApplication, and installs the first-paint filter through qApp. Running the start-up row alone is the quick way to check that. A check should confirm that "startup" runs only the start-up row and that an empty value still runs all rows.